When a find turns up more files than the find window lists, the "Number of files found exceeds the maximum allowed" message comes up while the search walk is still running and its input guard still stands. Today the tests only hand that message a scripted answer, never a real box, so nothing shows the box can actually be answered then. It must take the user's answer by Enter, Escape, a click on OK or closing the box. Answering it must not close the find window, and the search must end with the capped row list.

The find window's tests answer every message through the scripted forms service, which returns a button without building a box. That hides the case I care about. The cap message appears in the middle of the walk, while WalkGuard is active and holding back user input. If the guard filters the wrong events, a real QMessageBox could sit there unable to take a key or a click. And if the box's close reached the find window, the window would vanish with it. A scripted answer can catch neither problem, so the test has to put a real box up and drive it through real input.

The scripted service therefore needs a way to let a message through as a real box and hand that box to a test callback. I'll add ExpectRealMessage. Its RealMessageBox queues a zero-delay timer, so the callback runs once the box's modal loop has started. The callback finds the visible QMessageBox among the top-level widgets, runs the script, and fails if no box is shown or if the box is still visible afterwards. With that in place, the find test fills the fake control with 10050 hits and searches "f*". Inside the callback it records WalkGuard::Active(), so the test proves the box really appeared under the guard and not after the walk finished.

I'll run four answers through one window: Return and Escape via QTest::keyClick on the box's window handle, a mouse click at the centre of the box's button, and a plain close(). Each runs in its own SCOPED_TRACE. After each one I check that the guard was active, that the script is done, that searching has stopped, that exactly 10001 rows are listed, and that the find window is still visible. Reusing the window across the cases also checks that a second capped search behaves the same as the first. The main window tests get a similar real-box check, an error box that outlives the splash, using the same service.